The update prompt window and the unsent-drafts prompt each keep a private reply method that does nothing except pass the choice to their once-only answer holder. That extra layer makes the answer path harder to follow. The answer should be given through the holder directly, with the same behaviour as now.

In UpdatePromptWindow, reply(choice) only calls m_done(choice). answer(), closeEvent() and the destructor all go through reply. The destructor and closeEvent pass Choice::dismiss, and answer passes the chosen value and then closes. UnsentPrompt has the same pattern, with Choice::wait as its fallback. The once-only rule lives in OnceAnswer itself, so the wrapper adds nothing. I'll remove reply from both classes and call m_done at each site. The note that it tells the answer once moves to a comment on the m_done member. I'm not adding a new wrapper, because m_done's call already states the intent.

Ordering doesn't change. answer still reports before close(), so the closeEvent call that follows should be ignored by OnceAnswer. The destructor still reports dismiss or wait when nothing was answered. A test should check that answering and then closing delivers exactly one choice, and that destroying an unanswered window delivers the fallback once.